The communication engine does everything in one class: it owns the per-class task pools, schedules transactions, and builds, sends and checks Modbus frames itself. That makes each part hard to test or change alone. It also means the framing cannot follow the active settings, such as the work mode, in a clean way. I want the engine split up. Task bookkeeping and framing should each live on their own. The framing in use should always match the settings currently applied to the port. Callers should be able to attach a frame log at any time.

Today the engine's constructor builds its task pools directly. For each class it takes the capacity from kTaskClassCapacity, allocates the records, and marks classes 1 and 2 as grouped. Disconnecting walks every class through CancelPool and signals taskEvent_. ApplySettings also just signals taskEvent_. The communication thread calls the engine's own Exchange, which runs BuildFrame, SendData and ReciveData, so the wire format lives inside the engine. The engine also pulls its Ui from the shell layer.

I plan to move the pools, queues, their lock and the wake-up into a scheduler object constructed with the clock. The engine then only forwards to it: cancelling, waking, counting. Its own add paths still refuse work when listening or off-line. Framing moves into a link object built from the port, the clock, the current settings and a set of report targets. Those targets are the engine's noReply_ counts, its stop_ flag (so a receive ends as soon as Stop is called) and an optional log hook with its owner.

The link could read settings on every frame. I would rather rebuild it at the points where settings actually take effect, always under the port lock. The first point is the end of ConfigurePort, after SetConfig succeeds and before the lock is released. The second is the branch of ApplyChangedSettings that only updates WorkMode and EepromMode without reconfiguring the port. The link then reflects exactly what settings_ holds, and a mode switch to listen is picked up without reopening. The other branch of ApplyChangedSettings probably reaches ConfigurePort again; I need to confirm that it ends up rebuilding the link too. The log hook can arrive before any link exists, so I store it in the reports and push it into the live link only if there is one.

A transaction reads the link without the port lock. That holds up only because tasks are added only on-line, the link is replaced only by the communication thread or on reopen, and closing waits for a running transaction to finish. I should document that reasoning next to where the link is used. While doing this I also move the Ui header to the base layer and wrap everything in the vantaro namespace, which touches the headers and the thread source as well.

Tests with a fake port and clock should pin down several things:
- Configuring the port yields a link that frames by the configured settings.
- Switching to listen through ApplyChangedSettings changes receive behaviour without a reopen.
- A log hook set before connecting and one set after both see frames.
- Setting stop ends a pending receive.
- Disconnecting cancels all task classes.
- Adds are refused while listening or closed.